A client that disconnects while the server is still writing its answer can kill the whole server process with SIGPIPE. This applies to every write path, not only the one file-sending path that is guarded today, and it applies equally to log readers or any pipe that closes. The server should survive, with the write just failing and that connection ending. Programs the server starts must still see SIGPIPE the normal way, as any freshly started program does.

Today the only protection is in the connection code. PumpFile calls SendFileWithoutSignal, which blocks SIGPIPE around sendfile, consumes a pending one with sigtimedwait when sendfile fails with EPIPE, and restores the mask. Every other write in the process, including socket writes elsewhere, log output and pipes, has no such guard. So a peer that goes away during those writes still sends the default SIGPIPE, and the process ends. Wrapping each call site like that does not scale. The simple, process-wide answer is to ignore SIGPIPE so every such write comes back as EPIPE. I'll add IgnoreBrokenPipes to the process utilities and call it at the very top of main, before anything is written. I'll also call it from the THttpServer constructor, so a host or test that builds a server without our main still gets the behaviour. The sendfile wrapper then becomes dead weight, and PumpFile can call ::sendfile directly, with a comment saying why EPIPE is enough.

There is a catch. SIG_IGN is inherited across exec, so a program launched by StartProgram would see EPIPE where it expects SIGPIPE, and a pipeline whose reader quits would never end its writers. The grandchild already clears the signal mask before execv. I'll widen that into RestoreSignals, which also resets SIGPIPE to SIG_DFL, and keep it to fork-safe calls. Tests should pin three things: a server write to a closed peer fails with EPIPE without killing the process, a partial sendfile to a vanished client closes only that connection, and a started program sees the default SIGPIPE disposition.